A response's headers lose information today. Names are lower-cased, arrival order is lost, and a header that appears more than once (for example several Set-Cookie lines) collapses to a single value. Callers should see headers exactly as they arrived, and looking one up by name should still ignore case.

Right now `Response` stores headers in a `QHash<QByteArray, QByteArray>` whose keys are lower-cased. `header()` lower-cases the name it is given and looks it up. Because of the hash, a second header with the same name overwrites the first, and neither the original spelling nor the order survives. I want an ordered `QList` of name/value pairs, kept as received, and a `header()` that takes a `QByteArrayView` and compares case-insensitively. That lookup no longer needs to build a lowered copy of the name.

I could use `QMultiHash` instead, but it still loses order and would still need lower-cased keys. A reply has only a handful of headers, so a linear scan costs nothing. When a name repeats, `header()` returns the first match, and anyone who needs every value can walk the list.

`header()` moves out of line, next to `data()`. The `QHash` include goes away. The code that fills `headers` from the reply probably needs to change from inserting lower-cased keys to appending pairs, and any code that reads `headers` as a hash still needs a look.

A test should check that a mixed-case lookup finds a header, and that repeated headers are all kept in arrival order.